Building an index over rows that already arrive in the index's key order still pays for a full sort of every gathered run of keys. This happens, for example, when rows are read through another index on the same columns. That work is wasted on a common path. Builds should notice input that is already in order and skip the sorting. Input that is nearly in order, with one record out of place at the start or the end, must still produce exactly the tree that inserting the rows one by one would give.

Today `TVTRSortedKeyRun::Sort` always fills an index vector, runs `std::sort` over it with a comparator, and then moves entries into place cycle by cycle. The comparator orders by key and then by record ID. When the keys are already in that order, all of this only confirms what was there. I plan to lift the comparator into a named lambda and first walk adjacent pairs. If every pair is strictly in order, the run returns untouched. The first pair out of order stops the walk and falls through to the existing sort, so a shuffled run pays about one comparison. I prefer this to checking after the sort or to a different sorting algorithm, because the normal path stays exactly as it is.

The edge cases sit at the ends of the check. Ties need care: equal keys must still be ordered by record ID, so the check has to use the same comparator. Otherwise a tie in record order could be misjudged. A single record placed first but belonging last breaks the very first pair. A record placed last but belonging first is caught only at the final pair, which exercises the loop bound.

The test builds an integer index of 3000 records with keys n/3, so keys repeat in threes with ties in record order. It covers three shapes: all in order, the last record given -1, and the first given kRecords. Each goes through `CheckBuiltIndexEqualsGrownOne` without expecting fewer pages. I also brace the one-line `if` in that helper.